When a MIDI stream is freed while a note is still sounding, its synthesiser is handed on for reuse with that voice still allocated. The next stream can inherit the leftover sound, and the soundfont cannot be freed because the voice still holds its samples. The same thing happens when the font is changed on a live stream. Freeing or switching must leave the synthesiser clean so the old font can actually be released.

In detachSynth I do a system reset, remove the font's sfont, then reset again. setFont just removes the old sfont and adds the new one. In detachSynth I assume a reset frees every voice, but it does not. A reset leaves the voices allocated. Even after the voices are stopped, the synthesiser drops a voice's hold on its samples only when it renders. So a note still held at detach, like a drum note that never gets a note-off, keeps its voice and keeps the font's samples referenced. The synthesiser then goes back to the pool with that voice still in it.

My plan is a shared helper, releaseVoices, declared in the class. It calls fluid_synth_all_sounds_off on every channel. Then it renders silent BlockFrames blocks into block_ until fluid_synth_get_active_voice_count reports zero. It always renders at least two blocks and at most 64. The cap keeps a stuck voice from making it loop forever. I call it after the reset and before the font is removed, in both detachSynth and setFont.

The test holds a note, checks that it sounds, and frees the stream. A new, quiet stream on the reused synth must then render silence. After that, freeing the font must work while that stream keeps playing. Running under ASan should catch the font being kept alive or freed too early.